The editor reaches straight into the processor's internals. It writes the touched-control index and its display deadline itself, reads the scanning flag directly, and takes the MIDI link's output lock to read the port and its name. Tests do the same with the link-lost, cable-found and scan fields. The editor should only read what the processor offers and change things through the processor's operations. Then the processor's state stays under its own control, and the threading rules in its header hold.

Today ControlView::touchDisplay sets proc.lcdParam to its index and proc.lcdUntil to now plus 1500 ms itself. LcdView::textFor and inputsAt read those two fields and test proc.scanning directly. StatusBar::refresh takes a juce::ScopedLock on proc.link.outLock so that isOutputOpen and outName are read as a pair. So the editor knows how the processor stores the touch timeout, knows how the scan state is kept, and knows which lock guards the output port. The header says the editor only reads public members and calls operations. That holds only loosely while the editor can write raw fields.

I'm moving each of these behind the processor. Touching becomes proc.touchControl(index), and the processor picks the deadline. Reading becomes touchedControl() and touchedUntil(). The scan check becomes isScanning(), which the header defines as scan.isRunning(). For the output port I want one call, outputPortState(), that returns the open flag and the name taken together. The locking then lives inside the processor and the status bar no longer knows about outLock. Two separate getters would break the pairing the old lock gave. That is why a single snapshot fits better than getters for isOutputOpen and outName. The input side (isInputOpen, inName) still reads link directly. I'm leaving it as it is for now, but it probably deserves the same treatment later.

The range check on touched stays in the views, so an index at numControls still falls back to the sound name. Tests that wrote lcdParam, lcdUntil, linkLost, cableFound and scanList/scanning need to go through touchControl and a test-access helper instead. They should still check that a touched control shows until its time runs out, and that an out-of-table index never crashes. They should also check that the scan progress overrides the news line and the status bar.